Mod files cannot describe every asset a mod may need to change. Each entry in the mod format records only a 32-bit path id and a file name, so a mod cannot name an asset whose path id needs 64 bits, and it cannot name an asset inside a member of a bundle. We need the mod file to carry these entries too. Mods that need none of this must still be saved exactly as today, so existing readers keep working, and the existing forms must still open.

Today the header reads two forms, Current (version word 1, with the installer name after the description) and Older (no version word, no installer name). ModHeaderBytes always writes the version-1 form. Each entry's table row is built around a 32-bit index. The installer's Describe and its lookup map already key by that index, and both need a wider path id and a bundle member. I'll add a third form, Extended, marked by its own version word kExtendedFormWord = 0x80000002, whose entries also carry a class id, a 64-bit path id and a bundle member. I'm choosing a new form over bumping version 1 in place. The reason is that the version-1 bytes stay identical for ordinary mods, so readers outside Kestrova see nothing new unless a mod truly needs the extension. The writer picks the version-1 form whenever every entry fits it and switches to Extended otherwise. The file comment has to change: numbers are no longer all 32-bit, so I'll say texts have a 32-bit length, point to a format document beside the header, and describe when each form is written.

The edge cases are a negative or large path id and a non-empty member. Either one alone forces the extended form. The fuzz target should pin the round trip: parse any form, save, reparse to the same mod and payload, and check the saved format is Current exactly when every entry satisfies FitsVersion1, and Extended otherwise. The installer also needs a look. It probably should reject bundle members it cannot patch, rather than silently skip them.